The property-handling sources define many short, generic file-local helper names, such as FontOf, IsFontControl, TabSiblings, kAlignWords, kShapeWords and an edit case validator class. These names can clash with helpers of the same name elsewhere in the project, for example when several sources are compiled as one unit. They are also hard to tell apart when reading or searching the code. I want every file-local helper in the property code to have a name that is clearly its own. Behaviour must not change: every property must still set and read back exactly as it does now.

This file implements the control properties: font, colour, alignment, tab order, read-only, case, bevel shape, style names and the label/prog event pairs. Each public setter and getter takes a Call and relies on small local helpers. Some decide whether an object has a font or colour (IsFontControl, IsColourControl). FontOf reaches the TVOFont. TabSiblings builds the focus chain. HoldReadOnly and DocumentReadOnly apply read-only state. SplitPairName, ScreenPairMember and PairEvent resolve the pair properties. The word tables kAlignWords/kAlignShown and kShapeWords/kShapeShown map user text to indices and back. The helpers are probably file-local. Their names are generic enough that the same word is likely to appear as a helper in some other source.

The problem is naming, not logic. If sources are ever merged into a single translation unit, two anonymous-namespace helpers with the same name and signature stop being distinct. The build then fails or, worse, resolves to the wrong overload. The sibling property files have the same issue with GridOf, ColumnEntry, MemoryEntry, TreeEntry, QtColourOf, QueryBehind and NamedNode. So I want one consistent convention across the property code, not a fix in one place. I'll prefix the local helpers with "Prop". The query stubs in the sibling file get a different prefix, "Pending", which marks them as placeholders that only set ErrInvalidProperty.

I considered wrapping each file's helpers in its own named namespace. That would also separate them. But every call site would then need qualifying or a using-directive, which brings the ambiguity back. A plain prefix is greppable and adds no nesting. It also leaves the public entry points, like SetFont, GetColour and SetPair, alone, so the property table that maps names to them probably stays untouched. I'm deliberately not renaming shared helpers that other files provide, such as MemoOf, IsAnyLabel, SetBackgroundColour, ColourValueToName or AsVOControl. Those are the real shared API, and renaming them would ripple much further.

The renames have to be complete and paired. The case validator is the delicate one. SetCase installs it with new, and GetCase recognises it through dynamic_cast, so both must name the same class. Otherwise a CASE of UPPER would read back as MIXED. The same holds for the word/shown table pairs, where the setter and getter must index matching arrays. The SetStyleEntry template calls the reapply helper, so that template body must follow too. The SetReadOnly branch dispatches to both read-only helpers, and the font and colour getters and setters each call a control predicate once, the font ones also calling the font accessor once. I need to catch every one.

Beyond this file, the grid, memory-fill and colour/query sibling files get the same treatment in the same change. After that I should search the project for any remaining use of the old names. A helper that another source reached through a header declaration would now fail to link, and I'd rather find that at build time than assume it away.

For testing, the main point is that nothing observable changes. A round trip of each affected property should read back what was set: font name, size, style and colour; colour; dynamic positioning through all six words; bevel shape through all six words; tab sequence; read-only on grids, lookups and document windows; and the click/before/after prog and label pairs on both controls and screen windows. CASE deserves an explicit check that UPPER and LOWER read back correctly, since that exercises the dynamic_cast. A build that compiles the property sources together would confirm that the name clashes are gone.